Refreshing a user's copy of data.Mdb only takes the reference tables named in a hand-kept list. When the builder gains a new reference table and nobody updates that list, users keep stale or empty data for it after an upgrade, with no error. The refresh should instead take every table the shipped file holds, except the user's imported names in xm and xm2, whatever those tables are called. The tests should prove this, still prove that a refresh failing partway leaves the copy untouched, and use the connection's new open-by-file-and-password form.

Today the refresh walks a fixed array of reference table names. For each one, `replaceTable` reads the table's definition and its indexes from the attached shipped file, drops the table in main, recreates it and copies the rows. If the shipped file lacks a listed table, it throws "the shipped database has no table". The tests mirror this. `NewerShippedDataReplacesTheReferenceTablesAndKeepsTheNames` loops over `kReferenceTables` to compare rows. `AFailedRefreshChangesNothing` forces a failure by dropping sancai from the shipped file, which its comment calls the last table to be taken.

The weak spot is the list. It has to be kept in step with what the builder writes. A table added to resources/ but not to the array is never refreshed, and nothing reports it. I am turning the rule around. The user owns a small, stable set, xm and xm2, and everything else in the shipped file that is not an engine table is reference data. The list of reference tables then comes from shipped.sqlite_master at refresh time, ordered by name. Once that is true, the missing-table check in `replaceTable` has no purpose, because every name it receives came from the shipped file.

The test fixture should take the same view. I will add a `referenceTables()` helper that queries the shipped file's sqlite_master for tables other than xm, xm2 and sqlite-prefixed names, and an `allRows` helper that reads one table from a given file. The existing row comparison then loops over what the shipped file actually holds, not a constant that no longer exists. I could have kept a test-local list. That would bring back the drift problem inside the tests and prove nothing about the new rule.

The new test has to show that the refresh is driven by the shipped file and not by leftovers in the copy. It first pins the fixture's table set to eight names: bad_sound, compound_surname, fantizi, name_char, pinyin, sancai, surname_reading and wuge. That way, a change to the fixture shows up as a clear failure. Next it ships newer data and empties every one of those tables in the copy. It then requires that after `refreshReferenceData` each table is non-empty and equal row for row to the shipped one. Only the refresh can have put those rows back. Finally, xm and xm2 must still hold their names in order.

The failure test needs a new trigger. Dropping sancai from the shipped file now just means sancai is no longer a reference table, so the refresh would probably succeed. I still want the failure to come as late as possible, after every other table has been replaced, so the rollback is really tested. With tables taken in name order, wuge comes last. SQLite index names share one namespace per database. So I will create an index named clash on xm in the copy and an index with the same name on wuge in the shipped file. Creating wuge's indexes then fails, and the test checks that the copy's bytes are unchanged.

Other work goes with this. Connections no longer take a connection string, so the `Db` helper opens with `cn.open(file, kDatabasePassword)`. The header comment and constant move from a reference list to `kUserTables`. In the implementation, `shippedReferenceTables` filters against `kUserTables`, escaping the underscore in the LIKE pattern so that only sqlite_ names are skipped.